JSON output of large text, mostly logs, is slower than it needs to be. When escaping text already appended to an output buffer, the code checks it one byte at a time, then copies the tail out, escapes it into another new string and appends it back, so the same text is copied several times. Control characters and integers are formatted through printf-style calls. I want escaping and number output to avoid these repeated copies and formatting calls. The output must stay byte-for-byte the same, including the escape forms and lowercase hex.

Today `jsonEscape` scans for the first byte that needs escaping, copies the plain prefix, and then builds the rest one byte at a time. It uses `snprintf` with "\\u%04x" for control characters. `escapeJsonTail` first walks the appended tail byte by byte to see whether anything needs escaping. If something does, it takes `out.substr(start)` as a copy, passes that to `jsonEscape`, which makes another string, then truncates `out` and appends the result. A log with one quote near the end is therefore scanned twice and copied about three times. `appendNumber` goes through `snprintf` just to print a `long long`.

I plan to make `escapeJsonTail` the core and have it work in place. `jsonEscape` then becomes a copy of its input followed by escaping from position 0. The first pass finds each special byte and adds up the extra width it needs: quote, backslash, \n, \r and \t grow by one byte, other bytes below 0x20 grow by five, everything else stays one byte. If the total is zero, nothing is touched. Otherwise I resize `out` once and rewrite the tail from the back. The read index runs ahead of the write index, so nothing is overwritten before it is read. Once the two indices meet, every escape is in place and the bytes before that point are already correct, so the loop can stop there rather than running down to `start`. I prefer this to keeping the forward, copy-based version, because that version allocates a second buffer for exactly the case that matters here: a long plain run with a few escapes.

For finding special bytes, plain runs are nearly all of the data, so I test eight bytes per step. I load a word with `memcpy`, which avoids alignment problems, and apply the usual "has a byte below n" and "has a zero byte" tricks to three cases: bytes under 0x20, and bytes equal to '"' or '\\' after XOR. Those tricks can give false positives when a borrow carries across bytes, and byte order affects which lane reports. Neither matters here, because a hit only ends the fast loop. A byte-by-byte loop then confirms the exact position and also handles the last few bytes. Bytes of 0x80 and above have their high bit cleared by `~w`, so UTF-8 text passes through as plain, which matches the old behaviour of copying such bytes unchanged.

The output must match what the old code produced. I write control characters as "\\u00" followed by two digits from a lowercase hex table. That is the same text "%04x" gave for values under 0x20, and the named escapes are unchanged. Edge cases: an empty string, `start == out.size()`, specials in the very first or very last byte, and runs of consecutive specials. The counting pass restarts its search at `i + 1`, so it never counts the same byte twice.

For `appendNumber`, `std::to_chars` into the existing 24-byte buffer is enough for any `long long`, including the minimum value, and it appends from `buf` to `r.ptr`. This needs `<charconv>`. `escapeJsonTail` moves into the anonymous namespace above `jsonEscape`, and its old definition further down goes away. The callers that appear later in the file should still find it, though I still need to check that nothing declared it separately.

Tests should compare the new output with the old, expected output: every single byte value from 0 to 255 on its own, specials placed at offsets 0, 7, 8, 9 and at the end of strings longer than eight bytes, long plain ASCII and UTF-8 runs, and appending to a buffer whose existing prefix contains quotes, which must stay unescaped. For numbers, test 0, negative values, and both extremes of `long long`.